The project's C++ layout no longer matches the house style we want. Short guard statements such as an early return or a single assignment after an `if` sit on their own line and waste vertical space. Meanwhile, tiny functions are squeezed onto one line, enums are packed into a single line, and template heads share a line with the function they introduce. I want the whole tree, this registry code included, to follow one consistent layout, and no behaviour should change. Uniform formatting keeps future changes small and easy to review.

The registry file is full of guard clauses written as `if (cond)` with the `return false;`, `return;`, `return {};`, `return RegistryDataType::None;` or `return std::nullopt;` on the next line. Examples are the mkpath and QSaveFile checks in `Save`, the stat check in `Stamp`, the cache check in the loader, and the key and value lookups in `OpenKey`, `ReadString`, `ReadInteger`, `GetDataType` and `DeleteValue`. At the same time `RegistryTesting::SetBeforeCommitHook` and `TRegistry::ValueExists` are written with their whole body on the declaration line, and `WriteValue` has its `template <typename Fill>` on the same line as the signature. The neighbouring files show the same mix: the version-info reader, the log file writer, the special-folder lookup, the test main and the registry header's enums. So this is a tree-wide layout question rather than anything specific to the registry.

The wanted style inverts those choices. A single-statement `if` without an else goes on one line. A function body goes on its own lines unless it is empty, which is why `TRegistry::TRegistry(RegistryRoot root) : m_root(root) {}` can stay as it is. A template declaration breaks after the template head. Enum members go one per line. The least error-prone way to get this is to change the formatter's options, probably in the shared configuration, and reformat every affected file in one pass, rather than hand-editing files that would drift again. Hand edits would also miss the spots the formatter rewraps as a side effect, such as the `g_versionRecord` initializer, the long regular expression in the error-log test, and the `setPermissions` call in the test main.

Some cases need care so the result reads naturally. If the joined line would exceed the column limit, the statement must stay broken. The condition in `ReadElfSection` that spans two lines still puts its `return {};` on a separate line, and the `sh.sh_type == SHT_NOBITS` check does the same. Loops are not collapsed. In `KeyExists` the `for` header keeps its body on the next line, and only the inner `if` joins with its `return true;`. The same holds for the `for` over subdirectories in the test main. An `if` that carries an else, or a braced block, is left alone. The `XDG_CONFIG_HOME` fallback in `StoreFile` becomes one long line, so I need to confirm it still fits the limit.

Nothing semantic may move. Every joined statement keeps its exact condition, including the ordering inside `m_key.isEmpty() || it == keys.end()` and the short-circuit in `DeleteValue`, where `values.remove` only runs when the key exists. The two comments in this file, about a failed save dropping the cache and about a damaged store reading as empty, must stay attached to the code they describe. The `m_loaded = false` before the mkpath check must stay in front of it.

Beyond the sources shown, every other C++ file in the project probably needs the same reformat. Otherwise the next person to run the formatter produces unrelated noise in their change. It is worth grepping for any remaining multi-line single-statement `if` and any one-line non-empty function bodies after the pass.

For verification, the build must compile cleanly and the existing tests must pass unchanged. That covers the registry round trips, the before-commit hook used to simulate a failed save, and the concurrent error-log test. Those tests pin down that the behaviour is identical. A formatting check run in dry-run mode over the tree should report no differences afterwards, so the style stays enforced rather than drifting back.